The unit tests for the engine routines that write console lines (proxi, surten, pertes, librte, timbre, zero) each build a bare string stream to catch that output. The tests should instead use one shared capture object for console output that the engine's console parameter accepts. It should still give back the full captured text, so the tests that compare exact console lines (zero crossings, timbre warnings) keep working. This keeps the tests in step with how the engine's console sink is meant to be used, in one place rather than in every test file.

Today every test hands `proxi`, `surten`, `pertes`, `librte`, `timbre` and `zero` a local `std::ostringstream`, and some read it back with `str()`. Some tests only need a sink to throw away, like the Proxi cases and the sweep in `FindsAndPlacesTheCrossingsOfTheSweep`. Others assert exact text: `zero` prints " NOMBRE DE ZEROS TROUVES=" with its per-crossing lines, and `timbre` warns for the harmonic on the highest mode. The helpers in the pertes, surten and librte tests copy `out.str()` into a `std::string` for later checks. The need is one capture type for engine console output that all these tests share. It probably matches a console parameter type in the engine that is not a plain ostream, or is moving away from one. I still need to check the exact signatures.

So in each test I swap the stream for `testing::ConsoleLog` and include "engine/console_log.h". The tests sit inside `namespace vexa`, so `testing::` should resolve to a vexa-level namespace and not gtest's `::testing`. I need to confirm the header really declares it there, or lookup will pick the wrong one. `ConsoleLog` must offer `str()` and return the same text the stream did, byte for byte. Otherwise the exact-string expectations in the Zero and Timbre tests break, even though the engine output has not changed. I leave `<sstream>` included, since some files may still use it for other things. Whether it becomes dead I check file by file.

The tests that pin this down are the ones already there. `WritesTheCountAndOneLinePerCrossing` and `WarnsOnlyForTheHarmonicOnTheHighestMode` check the captured text exactly. The `quiet` and `none` cases check that a fresh log reads empty or holds only the count line. Each call in the Zero and Timbre tests gets a new log, so output must not carry over between captures.